The main window and the help window each keep a hidden line-edit widget, UrlName. It exists only to remember which address the web view was last sent to. The menu build reads that address back out of it. The decision to rebuild the menu after returning to the menu page is also taken from whether the contract-modify menu entry is enabled. Hidden widgets used as variables make the state hard to follow and tie logic to UI. The windows should behave exactly as before, without the hidden fields. Tests still need to check the address the window shows.

Today ShowMenuPage, ShowContractPage and ReturnToMenuPage each write the address into ui_.UrlName before calling Navigate. BuildMenu then reads ui_.UrlName->text() to request the menu list. FrmHelp::Load does the same with its own hidden UrlName, but only to pass the text straight to Navigate. ReturnToMenuPage also decides whether to go online and rebuild the menu by asking Menu_E_Modify->menuAction()->isEnabled(). That makes the enabled state of a menu item part of the program logic.

I'll keep the address in a plain QString member on FrmQvestra. It gets set wherever Navigate is called, and BuildMenu reads it, so the menu build still fetches the same page the view shows. I'll expose it read-only as ShownAddress() so the tests can keep their checks. In FrmHelp a local variable is enough, since nothing else reads it. For the contract status I'll add a contracted_ flag. Load resets it to false, and ApplyAccountStatus sets it to !NotContracted and drives the menu action from it. ReturnToMenuPage checks the flag rather than the widget. Tying the check to the widget would keep the coupling I'm trying to remove. The flag and the menu state still change together in the same places, so behaviour should match. I should also look for any other place that enables Menu_E_Modify, because the flag would drift from it there. The QLineEdit includes and forward declarations and the UrlName field in FrmQvestraControls go too.

In the tests, every UrlName->text() read becomes ShownAddress(). That covers the navigated address, the file:// fallback when offline and the polled record suffix. The assertions that the hidden field is not shown are simply dropped, since there is no field left. The help test keeps checking the navigated address and the visibility of the window.